Clicking a cell in the filmstrip feels sluggish in large folders. Selecting a photo should be near-instant whatever the folder size, and the benchmark has to show that. Today it only measures scrolling, so click cost is invisible. It also waits for every visible cell to have a picture, which can stall or mislead when a thumbnail fails to load. The benchmark should time clicks, report median and worst case, and accept failed cells as done.

The benchmark times cold and warm scrolling, and viewHasPictures treats the view as ready only when every cell intersecting the area returns a non-null PictureRole image. A cell whose thumbnail failed never gets a picture, so the wait can run to its timeout and skew the numbers. I'll count a cell as settled when FailedRole is true, not only when it has a picture. The model already exposes FailedRole through thumbnails_.failed, so no new data is needed.

The real work is in the model. A click calls model_.select, and refresh probably rebuilds every row through currentRows. Each Row held a whole Photo moved from visiblePhotos, including a std::filesystem::path, and copying a path copies its parsed parts too. I'll slim Row down to the id, the file as a plain string, rating, flag, current and selected. I'll walk model_.photos() filtered by isVisible, with a reserve. Callers of photoAt switch to idAt and fileAt.

To pin this down, the benchmark sends 40 mouse presses to the viewport on the first eight cells, alternating Shift. After each one it flushes UpdateRequest so painting is counted, then prints median and max. Moving the round-corner clipping to the thumbnail thread keeps that painting a plain copy.